Each of our test suites (playlist database, host simulator, Qt UI) carries its own copy of a temporary-folder helper, and the copies have drifted apart. I want one shared helper that every suite uses, so fixes and features land in one place.

Today there are three TempFolder classes. They live in karusello::dao::test, karusello::hostsim::test and karusello::test. Each one makes a folder with mkdtemp under temp_directory_path and removes it with remove_all in its destructor. They differ in the details. The prefixes are "playlistdb-", "hostsim-" and "karusello-qtui-". Only the Qt UI copy has Write(name, content), which writes a file and returns its path. Only the playlist database copy adds owner_all permissions before removing the folder, probably because some tests make the folder unwritable.

I'll move a single TempFolder into a shared test support header in karusello::test. The Qt UI header already sits in that namespace, so it only needs the include. The dao and hostsim headers get a using declaration, so their tests keep writing TempFolder unchanged. The shared class has to be a superset of the three copies. It must keep Write, and it must keep restoring owner permissions before remove_all, or cleanup after the read-only database tests will quietly leave folders behind. The build files probably need the new source added for all three test targets. That still needs a look.

A test should pin down three things:
- each TempFolder gets a fresh folder;
- the folder disappears even after its permissions are stripped;
- Write produces the given content at the returned path.